When the router's configuration file cannot be read, the log says only "parsing error" and the caller gets nothing but a failure. The user cannot tell an empty file from a truncated one, or from elements nested too deep. A folder or a named pipe at the configuration path should be reported plainly, and reading must never stall waiting on a pipe. Two access entries for one AE title should never let either entry widen who may connect. An AE title that is not valid UTF-8 should be kept as written and reported once, in readable form.

Today `ReadXMLConfiguration(path)` logs exactly one error when it gives up. It is "faild to load XML configuration file '…' (file not found)", "(parsing error)", "(not a router configuration file)" or "(cannot detect version)", and the return is a bare bool. The parser knows why it stopped, but that reason never reaches the log or the caller. A configurator that wants to show the user what is wrong has nothing to show. I want a second error line after the parsing error, "Config: '<path>': <reason>", carrying the parser's own text. I also want an optional out-parameter that receives the same reason, or a short fixed phrase for the non-parse failures.

The file-type cases need care. `FileExists` probably accepts a folder, and handing a FIFO to the parser would block until someone writes to it. So the reader should look at the file type before opening and fail with "a folder, not a file" or "a named pipe (FIFO), not a regular file". A missing path keeps "file not found" as its reason. The existing log text, with its misspelling, stays as it is, because the broken-files table still expects it.

Some inputs must not produce expanded text. These are a DOCTYPE with nested entity definitions, an entity pointing at an outside file, and UTF-16 with a byte-order mark. Whether each of them fails or loads, the test should only insist on two things. If the read fails, the reason is non-empty and holds no "lollol". If it loads, the described configuration contains neither "lollol" nor "root:x:". Fixing one outcome would tie the test to parser details I don't want to pin. Where the parser's text is stable, I pin the prefix. Those are "Error document empty.", "Error reading Element value.", "Error parsing Element." for a duplicate attribute, and "elements nested deeper than 64 levels" for the 60,000-deep file.

For duplicate access entries the present reader apparently just keeps both. The EntitiesAndAccessList expectations list only "access list for 'DUP' is empty" and nothing about the repeat. Which entry then governs depends on lookup order. First-wins or last-wins would let the order in the file decide who may call. So I merge to a single entry that admits only callers both allow, and warn "access list for 'PACS' is given twice (only modalities that both entries allow may connect)". I check this across four cases: allow-all then a list, a list then allow-all, two overlapping lists, and allow-all twice. Each case also checks that one entry remains. The existing DUP test gains the new warning after the empty-list one. The writer side refuses such a list, and entity renames drop leftover entries. Both are handled alongside this.

For AE titles that are not UTF-8 I keep the bytes, so matching is exact. The reader checks the title, and the warning escapes bad bytes as \xNN, through the new UTF-8 helpers. The warning fires once per title. The `dicom` title comes first, then the entity's with its alias. The access entry repeating the entity's title adds no third warning. The test also confirms that the correctly encoded "é" does not match the raw byte.

The test file needs `sys/stat.h` for `mkfifo` and `<functional>` for the special-case setup table. The broken-files table grows a detail column, and the expected error count becomes two when a detail exists.